Today the retirement tests cover only one way a voter can be replaced while it is down: a leader that replaces itself and is killed before it hears the stop sign decided. They do not cover a newly joined member that is stopped and then replaced in turn while it is offline. Such a node restarts knowing nothing of the stop sign that ended its configuration. We want a test showing that this node still retires after its restart, by learning from the members that no longer list it. Without it, a node that never retires could go unnoticed.

The test file now holds one scenario, ALeaderReplacedAndKilledBeforeTheDecisionRetiresAfterItsRestart. In it the restarted node holds the stop sign as accepted but not decided, which holds_undecided_stop checks. That is the easier case, because the node already has something pending that it can ask about. A member that joined, was stopped, and was replaced while down has no trace of the stop sign at all. It only knows its own configuration (first + 1), and the surviving members are already at first + 2 and no longer count it as a voter. Whether it retires depends on it learning from peers outside its configuration how that configuration ended. Nothing tests that path, so I am adding a second test and widening the header comment to describe both cases.

The scenario goes like this. Start three nodes, create a table, converge, and find the leader. I pick a follower as old_node with *leader % 3 + 1. The other stayer is then 6 - leader - old_node, since the ids are 1 to 3. Node 4 replaces old_node and joins through a join file. That file needs the database id, the new configuration id and the registry digest taken from the leader. Those pieces probably live in the replacement test support header, because write_join, joiner_settings and ObservedNode are shared with other replacement tests, and compute_registry_digest comes from the registry format header. Once node 4 reports configuration first + 1 with applied_slot > 0, I stop it by resetting the unique_ptr. Node 5 then replaces node 4. I wait until both stayers sit at first + 2 unsealed, do one more write so the log moves past the stop sign, then restart node 4 with the same settings and expect node.retired within 30'000 ms.

Submitting twice from the leader calls for a helper. Leadership can move, and submit_replacement can return transient refusals. submit_on_leader loops over the staying ids. For each current leader that has a registry, it sets expected_configuration_id from that registry, submits, and pumps. It stops on success or on any error other than NotLeader, LeaderNotReady, LeaderCatchingUp or WriteInFlight, so a real rejection still fails fast with its error name. I use the registry's configuration_id instead of the engine's because the registry is what the submission is checked against. Taking it fresh on every attempt also covers the second submission, after the configuration has moved on.

Edge cases. The at() check requires every stayer to have the configuration and not be sealed. Otherwise the second submission could race a leader still sealed at first + 1. The joined check needs applied_slot > 0 so that node 4 has truly taken part before it goes down, and is not just sitting on its join file. Ports come from unused_loopback_port; node 5's port is never bound, which is fine because two live voters are enough for quorum in the three-member configuration. The temp dir must outlive both joiner instances, so it is declared before the first one.

The includes grow by memory and vector for the helper and the joiner, plus the registry format, replacement support and temp dir headers. The first test stays as it is.

The test should pin down that node 4 reaches retired after a restart in which it holds no stop sign at all. The failure message names the replaced new member so it is not confused with the leader case. If retirement today only works from an accepted stop sign, this test will fail, and that is the point of adding it.